When a page in the shell's web window opens a new window (target=_blank, window.open), the embedded runtime opens its own bare popup. That popup lacks the app's settings and bridge, and probably its login session too. Links that stay on the service should open in the current window, so the login carries over. Outside web links should open in the user's default browser. Anything else, such as file or script addresses, should not open at all.

Today the web window hooks navigation completion to call firstLoadFinished once, but it has no handler for new-window requests. So the runtime's default behaviour applies and a separate popup window appears. I'll register a NewWindowRequested handler on view_ next to the existing ones, capturing the same weak self. The handler always marks the request handled, so the runtime popup never opens, whichever way the link is routed. The decision lives in a pure function, newWindowRoute, which takes the requested address and the resolved start page. That keeps it testable without a runtime. InPlace navigates the asking view. Browser hands the address to ShellExecuteW "open". Refused does nothing. I read the Uri before checking whether the window is still alive, so the string gets released through takeString either way.

The test should pin down the routes. Same host on a different port stays in place, and so does the app's own morvex scheme. Another host goes to the browser, including hosts that only contain the service's host as a substring or are contained in it. file, javascript, mailto, a malformed "http:foo" and an empty address are refused. Bracketed IPv6 hosts should compare correctly as well.